Every headless tool and fuzz entry point repeats the same startup boilerplate. Each one defaults QT_QPA_PLATFORM to offscreen and then quiets toolkit messages, all before building the QApplication. The copies can drift apart, so the headless toolkit setup should live in one shared place and every entry point should use it.

In LLVMFuzzerInitialize, and in the main of several driver and corpus tools, the same two steps run before the QApplication is built. If QT_QPA_PLATFORM is empty, the code sets it to "offscreen". Then it calls vx::drive::quietToolkitMessages, which installs tellOnlyTrouble as the message handler. The environment default only works if it is in place before the QApplication exists. Keeping that rule copied in four places invites one copy to forget it or reorder it. The quiet-messages helper is already the one shared call every entry point makes, so I'm folding the platform default into it. I'm renaming it prepareHeadlessToolkit and moving its header to tools/headless_toolkit.h, because the old name no longer says what it does.

A value the user has already set for QT_QPA_PLATFORM must still win. Only an empty one gets "offscreen". Every caller has to switch its include and its call, and any other users of the old header probably need the same edit. A test should check that after the call the variable is "offscreen" when it was empty, and that a preset value is left alone.